Picture fetches currently share the runtime's blocking pool with all other waiting work: network calls, processes and sign-in. The front end can request any number of pictures, and their hosts may be slow or stall entirely. A burst of them can fill that pool up to its cap, and then unrelated waiting work queues behind them. Picture fetches need to be kept apart, so that only a bounded number run at once and the rest queue among themselves. Nothing else should ever wait on them.

Right now the Runtime holds a fixed set of workers for short work and a single WaitingPool, blocking_, which grows on demand up to kBlockingCap (64). Anything that waits goes through spawn_blocking, and picture fetches probably do too. That is the root of the problem. The front end decides how many pictures to ask for, and a stalled image host holds a thread for as long as it stalls. So images can take the whole cap, and then sign-in or process work sits in the queue for no reason of its own.

The simplest fix is a second WaitingPool, images_, with a cap of its own, kImageCap = 8, reached through a new spawn_image_fetch. Lowering the shared cap or adding priorities to blocking_ would still let images and other work compete for the same threads. A separate pool reuses the grow-on-demand and queueing behaviour we already have and keeps the two kinds of work fully apart. I make image_cap a trailing defaulted parameter of create, after blocking_cap, so existing callers keep compiling unchanged. The private constructor now takes both caps. images_ is declared after blocking_, so it is destroyed before blocking_. The destructor comment changes to say that both pools' destructors wait for their threads.

Call sites that fetch pictures have to move to spawn_image_fetch, and I still need to find them all. A test should start more than eight image fetches that block on a latch and check two things. First, a spawn_blocking job still runs at once. Second, the extra image jobs wait until one of the eight finishes. Driver runs are probably getting an on_message hook, which would let a test watch messages as they arrive.